The SQL editor's completion list fails on unusual table names. A name with a space, a percent sign, quotes or a reserved word such as "Order" goes into the text bare, so the statement no longer runs. A name with line breaks or control characters can split or garble the list. A very long name stretches the list past the screen edge.

With two editors open, the unfocused one also keeps a blinking caret, so it is unclear which editor has the focus. Only the focused editor should blink; the other should show a steady caret where its caret stands.

Right now the completion list takes each table name exactly as it comes from the connection. The comment by `ListSeparator` and `ListTypeSeparator` assumes no table name holds those control characters. That assumption fails: SQLite allows any string as a name once it is quoted, and a `\x1e` or `\x1f` inside a name would split one entry into several. Choosing an entry lets Scintilla insert the raw entry text. So "my table" arrives unquoted, and a keyword-named table turns the statement into a syntax error.

I mean to handle the `SCN_AUTOCSELECTION` notification in the frame and insert the name myself, quoted only when it needs to be. That is the job of a quote-if-needed helper next to `QuoteIdentifier`. Its own tests have to show that each result runs in SQLite, including the case-insensitive keyword cases. The shown entry and the inserted text then separate. The entry is the name on one line, the way a grid cell shows it, with other C0 control characters and DEL turned into their Control Pictures glyphs and C1 control characters into the replacement character. That keeps separators out of the list and leaves each name on a single row. An empty name is shown as `""`, since an empty entry would be invisible. The insertion has to replace the whole word at the caret, including the part after it ("rest of the word"). It has to leave the caret at the end, close the list, and be a single undo step. I considered quoting inside the entries themselves, but then the list shows quote marks and the prefix filter stops matching what the user types.

For long names I need to cut each entry to about 60 average characters of the list's font and end it with an ellipsis. The font has to be read back from `STYLE_DEFAULT`, because that is what Scintilla uses for the list. The list must fit inside the screen's available geometry. It should open below the word's line when there is room and above the line otherwise, so the line stays visible. The chosen entry still inserts the full thousand-character name, which is more reason to map the chosen position back to the real name rather than trusting the entry text.

The caret problem comes from `focusOutEvent`. It sends `SCI_SETFOCUS` with 1 after losing the focus so that the caret stays visible. But Scintilla then believes it still has the focus and keeps blinking, so two carets blink side by side. The fix is to let Scintilla know the focus is gone and to paint a steady caret in `paintEvent` when `hasFocus()` is false. It should match Scintilla's own caret: its colour, its width, and a block outline when overwriting. It should be clipped away from the margins and skipped on folded lines or for an invisible caret style. When the caret moves while unfocused, a repaint has to put it in the new place and clear the old one.

In the tests I'll move the window-with-editor-above-another-widget setup out of `unfocusedSelectionLooksInactive` into a small helper, since the new caret test needs the same layout with a second editor frame below. For completion, a data-driven test should cover plain names, spaces, percent, a keyword, embedded quotes, LF, CR LF with a tab, the list separators, and the empty name. It checks the entry text, the inserted SQL, the caret position, that the list has closed, and that undo restores the text in one step.

A screen test places a narrow frame at the right edge and in the bottom-right corner. It checks that the list stays on screen, sits on the correct side of the line, shows a truncated entry that is a prefix of the name, and has no horizontal scroll bar. The caret test sets a short caret period and grabs repeated pictures while the other editor blinks. In each picture the caret column must be dark from the top of the line to the bottom, and `SCI_GETFOCUS` must report 0. It runs for insert, overwrite and read-only modes.